Restoring a saved state compares the root tag with the expected state type using a locale-dependent, case-insensitive string comparison. It also throws away the whole restore when one kept root property is overlong. The tag should match ASCII case-insensitively, whatever the locale. An overlong property should be skipped like an unknown one, and the rest of the state should still restore.

The ASCII text helpers already have `equalsIgnoringCase`, but it only lowers `text` and expects the other side to be lower case already. That doesn't fit the root-tag check in `StateRestore::buildTree`, where the state type identifier can hold capitals. Today that check converts the tag to a `juce::String` and calls `equalsIgnoreCase`, which may fold more than ASCII. I want a symmetric comparison that lowers both sides, so I'm adding `sameIgnoringCase`. To avoid writing the A–Z fold twice, I'm pulling it into a small `lowered` helper that `equalsIgnoringCase` also uses. Its behaviour stays the same. A length mismatch still returns false before the loop.

In `buildTree`, I only convert the tag from UTF-8 to a `juce::String` when building the identifier, so the restored tree still keeps the tag as it was written. An overlong root property now joins the unknown-property `continue` instead of returning `std::nullopt`. Tests should pin down mixed-case tags, non-letter bytes and unequal lengths. The concurrency test now checks that every save reads back.